OSInfo::CompareVersion assembles the raw inputs of the system's version test by hand: its own field-bit constants, a condition mask built field by field, and clamped copies of the wanted numbers. The platform layer keeps a second copy of the same bit and slot layout. The two copies can drift apart, and the caller has to know details it should not need. CompareVersion should only say which numbers to test and how to compare them. Its results must not change. The Q246009 hotfix check should also stop opening and closing its registry key by hand.

Right now, when the platform test is supported and the caller asks for it, CompareVersion fills a platform::VersionInfo. Each negative argument is clamped to 0. For every non-negative argument, it ORs a bit from its local kVerMajor, kVerMinor, kVerBuild, kVerServicePackMajor and kVerServicePackMinor constants into a type mask. It feeds the same bit and the comparison type, cast to a byte, through platform::verSetConditionMask. Then it calls platform::verifyVersionInfo. The simulated platform code repeats the layout: kVer* constants, a slot table inside verSetConditionMask, and conditionOf to pull each 3-bit slot back out. Both sides encode the same Win32 convention. CompareVersion only ever asks one question: compare these optional numbers using this one condition.

My plan is to turn that question into the platform interface. A VersionCheck holds five int32 fields that default to -1, and -1 means "not compared". A VersionCompare enum holds the values 1 to 5, from Equal to LessOrEqual. versionSatisfies takes both. CompareVersion then copies its five arguments straight into the check and casts ComparisonType to the enum. The mask building moves behind the platform boundary. On Windows it becomes a private detail of versionSatisfies, which looks up VerSetConditionMask and VerifyVersionInfoA and returns false if either is missing. In the simulation it becomes direct field comparisons.

I considered keeping verSetConditionMask and only moving the bit constants into the header. That would still make every caller rebuild masks, and the simulation would still have to parse slots back out. The mask only means something to the real API. The other conditions the simulation handled, such as suite AND/OR, product type and platform ID, are never used by this caller. So dropping the general form costs nothing here.

Edge cases need care. Negative arguments used to be clamped to 0 and left out of the mask. Now they are simply left out, because -1 and other negatives both mean "skip", as the check.build >= 0 guard in the simulation shows. ComparisonType is an int32. A value outside 1 to 5 now reaches the comparison as its low byte rather than, as before, its low three bits, and the simulation's compareValues is documented to return false for a bad condition. I still need to confirm what the Windows side does with such a value. The old simulation returned false when the type mask was empty, that is, when all fields were negative. I need to check that versionSatisfies keeps that result. The new header describes the grouping: build on its own, then major, minor and the service pack numbers as one version. The simulation has to follow that rule, not a field-by-field AND.

The hotfix check gets a smaller cleanup. It currently opens the Q246009 key, queries "Installed", closes the key, and returns whether the query succeeded. With the platform::OpenKey wrapper, the handle is released by the wrapper instead of a manual regCloseKey. The result becomes one short-circuit expression, so the query runs only after a successful open, and the outcome stays the same. Other callers of verSetConditionMask and verifyVersionInfo, if there are any, need to move to the new function as well.

Tests should pin down, in the simulation, that each omitted field is ignored, and that each of the five comparison kinds gives the expected answer around equal and differing versions. They should cover the major/minor/service-pack ordering where an earlier field decides the result, the build compared on its own, and a false result on systems without the extended record. The hotfix test should cover key present with the value, key present without it, and key absent.